When a person is deleted from the page, the human list is filled from the store, and then filled again by any listener to personsChanged that refreshes the page. That means two rebuilds of the thumbnails per deletion. The page should be filled exactly once: by the listener when one exists, otherwise by the page itself.

Right now DeletePerson asks for confirmation, emits deleteStarting, removes the entry with DeletePersonAt, calls FillPersonList(0, ReadPersons()) and only then emits personsChanged. A listener that re-reads the persons and refills the page rebuilds the VHuman list a second time. I can't simply drop the page's own refill, because with no listener the page would keep the deleted thumbnail. Checking whether anything is connected to the signal doesn't help either: a connected slot might not refill at all. So I'll count page-0 fills in a humanFills_ member that FillPersonList increments. DeletePerson records the count, emits personsChanged, and refills from the store only if the count hasn't moved. This relies on the listener refilling synchronously, which a direct connection gives. A queued one would probably still cause a double fill.

The header comment on DeletePerson needs updating to describe this. The test should connect a listener that counts calls and refills. After deleting Ann it should assert that the captions become Carl, Bea, that the listener ran exactly once, and that the selection is reset to -1.